The file-run tests have become hard to read and to debug. Several lines run past the column limit the rest of the test code keeps to. There is an include the file no longer needs. One helper parameter has a name that does not match how the other tests refer to the coefficient. Some checks fold several conditions into one EXPECT_TRUE, so a failure says only "false" and not which part broke. I want the file tidied to the same style as its sibling test files, with failures that point at the exact value that is wrong. No test should change what it checks.

The FileRun helper builds a CRavelinDoc with the FILTER_USER3 preset and zero taps. It puts its last parameter into the third slot of m_dUserCoef, points the scripted prompts at the input and output paths, and calls RunFileFilter. The tests around it check the output bytes, the text shown in the prompts and the dialog titles, and they also cover cancellation and fault cases. The checks themselves are sound. The trouble is form. Several statements are longer than the rest of the suite allows. The file still includes sys/stat.h even though the permission check goes through fs::status. And a few assertions combine independent facts with &&.

The combined assertions cost the most when something fails. In ThroughALinkAndFromAReplacedInput, one EXPECT_TRUE covers both "the link is still a symlink" and "the target kept mode 0640". If it fails, gtest cannot say which part failed or what the permissions actually were. I am splitting it into an EXPECT_TRUE on fs::is_symlink and an EXPECT_EQ on the permissions, so the actual perms get printed. CancelsWriteNothing has the same problem: the check that the second prompts object showed nothing becomes an EXPECT_EQ against the empty string. The starts_with / repeated-info check stays as one EXPECT_TRUE, because those two parts belong together. In InputChangedWhileADialogIsOpen I am only rewrapping the line; it already streams p.shown on failure.

The loop over the other formats in PassThroughIsByteIdentical currently runs over a braced list of pairs. Its type is deduced from a first element that is a std::pair of bytes and a string literal. That is why the body needs std::string(id) before it can concatenate. I am declaring a named array of std::pair<Bytes, std::string> instead and looping over that. The type is then spelled out, every entry can go on its own line within the width, and the find call can concatenate id directly. The three cases stay the same: 8-bit PCM, format tag 3 and format tag -2, each with its expected ID text.

In ExportFile, the two lookups go from count(k) ? m[k] : default to m[k] ? m[k] : default. Both maps are passed by value and hold const char*, so operator[] on a missing key inserts a null pointer into the local copy and the default is chosen. Present keys behave as before. The one edge case is a caller that passes a null pointer on purpose. Before, that would have passed a null pointer to the std::string concatenation, which is undefined behaviour; now it falls back to the default, which is the saner result. I still need to check that no call site depends on that. The helper's parameter changes from gain to k. The comment above it still says "gain", which is fine as prose.

The sibling test files are getting the same treatment: rewrapping, unused includes dropped, and the header read/write plumbing in the fuzz checks moving to shared test helpers. This file should end up matching them in style. I am also rewording the comment on the filter length check in CancelsWriteNothing. It now reads as a contrast with the cancelled dialog rather than as an explanation of ordering. The value checked, 511, stays the same.

Nothing here should change what the tests cover. The test is simply that the suite still builds without sys/stat.h and every case still passes. The split assertions should now report the actual permissions or the actual shown text when they fail, instead of a bare false.